When the service is killed under a call that is waiting on it and a new service comes up at once, the library does not notice that its service is a different one. This happens whether a supervisor restarts it the moment the old one is reaped, or a start is retried until the old one lets go. The waiting call then hangs for ever, or a later exit, wait or init waits out its full minute. A waiting call should end with -1 straight away, without running to its limit, and the device should then set up, capture and verify on the new service.

The existing death test, EveryWaitingCallEndsWhenTheServiceIsKilledAndTheDeviceStart…, kills the service under a waiting call. It checks that the call ends with -1 while the program's clock stays still, and only then starts a new service with startService. That order hides a case that matters in practice. A supervisor restarts the service the moment the old one is reaped. A start that is refused because the killed service still holds its claim gets retried at once. In both cases the new service can be up before the program has looked at anything.

The likely cause is how the library decides that its service is gone. The new service keeps the killed one's request FIFO and starts reading it at once, so a writer never sees the reader vanish. The killed service's state segment is still mapped by the program, and after SIGKILL it never says stopped. Neither signal tells the program that its service has been replaced. The fix in the library probably has to compare something that identifies the running service instance, not just check liveness through the FIFO or the stopped flag. That code still needs a careful look. Whatever the fix is, the exit, wait, init road afterwards must attach to the new service and not the old one.

To pin this down I want a fixture helper, restartAtOnce, that covers the timings a real system produces. It takes reaped, which says whether the killed service is waited for before the next start. When reaped is false, the helper spawns while the old process may still be ending, and loops: it waits until the ready file appears or the new process ends. If the new one ended because it was refused, the helper reaps it and spawns again. Before spawning it removes the ready file and the sensor's .waiting file, so stale markers from the killed service cannot satisfy the wait. It can also SIGSTOP the program and SIGCONT it only once the new service is ready. This mimics a loaded machine and makes sure the program's first look happens after the replacement. That ordering is the hardest one for detection.

The test runs ten rounds over verify, capture, identify and enroll. Before each call the program sets serial NOBODY01 so the call waits. Each round alternates reaped and not reaped, and holds the program back in two of every four rounds. After a round the device must work on the new service. Each set-up uses the type the next call needs: type 3 for capture and type 1 otherwise. The work is a capture, or a verify against the record made by the first enroll.

The assertions are these. The call's line appears at all, rather than hanging until kHung runs out. It reads -1. Its timing reads " s, 0.0 s on the clock)", meaning it did not run to its limit on the test clock. Because said(program) accumulates over all rounds, every search starts from the last "touch" so an earlier round cannot satisfy it. Each round waits for its calling marker and for the .waiting file before killing, so the kill really lands on a waiting call.

The edge cases are the not-reaped path, where the old process is only waited for after the new one is ready, and the refused-start retry, which must not be counted as a failure. The helper bumps services_ so each spawn gets its own log, and a readiness timeout reports that log's contents.